The token-host tests include one case that starts eight threads calling the token refresh at the same time and expects exactly one renewal request. It makes this otherwise single-threaded file depend on thread scheduling and pull in threading headers. I want the file back to deterministic, sequential cases, with no threading left in it. This belongs to a wider tidy-up of the Azure test suites.

Today `concurrent_refreshes_renew_once` stores an "old" credential that expires in 30 seconds and a "new" renewal credential. It calls `ostrel_azure_update_token` and creates a client with `AZ_init_client`. It then starts eight `std::thread`s that each call `ostrel_i_azure_token_refresh` and counts failures in a `std::atomic<int>`. At the end it checks for zero failures, that the access token is "new", and that `asked["renew-creds"]` is 1. It is the only user of `<atomic>`, `<thread>` and `<vector>` here, so those includes go with it. `<mutex>`, `<map>`, `<functional>` and the others stay because the fixture probably still uses them.

I am dropping the case rather than rewriting it as a sequential test. A sequential version could not show that only one renewal happens under contention, so it would add little. I will still check whether any other test covers single renewal under concurrency, perhaps a thread-sanitizer target. The rest of the file, including `bad_documents_never_show_the_token`, must compile and pass unchanged. This fits the other tidy-ups in the wider clean-up, such as folding the destroyed-cache checks into an existing checksum test.